Two svr test files each carry their own hand-driven clock. One uses plat_test::FakeClock from the plat test support, and the other defines a private ManualClock that moves only when told to. The svr tests should share one manual clock so that timer-driven tests advance time the same way, with no duplicated helper.

The update-scheduler test builds its timing on plat_test::FakeClock from base/plat/tests/TimerTestSupport.h. It passes that clock to plat::TimerManager and to FakeServer, which keeps a reference so it can stamp sent updates with atMs. Meanwhile the TX event test, which is in the svrtest namespace, defines its own ManualClock derived from plat::Clock. Its read returns the stored ticks with false, advanceMs adds ms times plat::ticksPerMs, and ticks starts at plat::ticksPerSecond. Having two helpers for the same job invites drift, and it makes svr tests depend on plat's test-support header.

I'll move ManualClock into a shared libs/svr/tests/ManualClock.h under svrtest. The TX test drops its local class and includes the header. Here I swap the include, the FakeServer constructor parameter, the stored reference and the fixture member over to svrtest::ManualClock. I still need to check that every call this test makes on the clock, such as advancing time and reading the time behind atMs, exists on ManualClock under the same name. Otherwise those calls need small updates. The build files probably need the new header added too. The existing scheduler expectations should pass unchanged.